The source formatting is inconsistent. Trailing comments in this header and elsewhere are aligned by hand and drift apart. Some constructor initializer lists, long calls and throw expressions run past the line limit, while short functions are spread over several lines. We want the whole tree laid out the way the project's formatter settings produce it, so that future diffs show only real edits.

In this header the trailing comments on the members of TOpisDodawania have extra spaces before `//` (Nazwa, MinWartosci). The comments on the EWartosc, SBWartosc, EPolozenie and SBPolozenie arrays don't line up in a single column. Across the other files it's the same pattern. The TDodajObciazenie constructor packs every initializer onto one line. Several calls exceed the column limit, and TMiejsce::Opis takes four lines for a one-line body. None of this changes behaviour. It just means hand edits and formatter output disagree, so every touch produces noise.

Rather than patching individual spots by hand, I'll run the formatter over every affected file at once. It aligns consecutive trailing comments and collapses lone ones to a single space before `//`. It breaks initializer lists one per line with leading commas, wraps overlong expressions, and folds short bodies inline. Only whitespace and line breaks should differ. A test here is really just a build plus the existing suite still passing. A formatter check in CI would pin the result down.